The display test for draining the scope is tied to one detail: it plays 200 ms, gets 20 scope positions, and expects the drain to draw only the newest sixteen, starting its one-by-one comparison at the fifth position. The wanted check is simpler. A drain should draw its traces exactly as drawing each trace singly would, and every drained record should still count. The test should say that plainly, in its name and in the file's header comment, and not depend on a cap of sixteen.

Today ADrainDrawsTheNewestSixteenTracesAsSingleDrawingsWould calls play(200, swelling, …) and records scopeReadPosition after each block. It asserts 20 positions and 20 drained scopes. It then builds a second StereoDisplays, draws positions 4 through 19 with drawScope, and compares both scopeImage and scopeSurface pixel for pixel. The header comment also promises "newest 16 traces with fluorescence". So the test pins two things together: that drawing a drain matches drawing its traces one by one, and that only the last sixteen of a larger drain are drawn. The second is a limit inside the drain, and probably not something this test should fix in place.

I'd rather not keep the overflow case and change its numbers, since that keeps the cap as part of the contract. Instead I'll play 160 ms so exactly 16 positions arrive, assert 16 positions and 16 drained scopes, and draw every position from index 0 in the one-by-one copy. Then the comparison holds whether or not the drain trims older traces, as long as a drain this size is drawn in full. Whether the drain itself should still trim at sixteen is a separate question that the drain code still needs a look for.

The swelling signal stays, so every trace still differs and a missing or reordered trace would change the pixels. Both the image and the surface comparisons stay. I'll rename the test to ADrainDrawsItsTracesAsSingleDrawingsWould and reword the header line to say a drain's traces are drawn as one by one, keeping "every meter record counts" and the note on the headless windows.